The sorting code currently defines one of the record table's own methods and includes the table header, so the two modules depend on each other. It also keeps older pair-by-pair comparison helpers alongside the key-based sort. I want each module to own its own code, with one sorting path, and the sort's behaviour still checked.

Right now `RecordTable::SortByColumn` lives in the sorting source, which includes "diary/record_table.h" only for that. The same file still has `CompareRecordRows`, `CompareNumberTexts` and `CompareReadValues`, even though `SortOrder` works from keys read ahead of time, such as `ValueKey` with NaN for unreadable text. I'll move `SortByColumn` unchanged into the record table source, including "diary/sorting.h" and <cstdint>, and drop the header include from the sorting side. That keeps the "already in order, leave alone" check. The old pairwise helpers go, and the `ValueKey` comment should describe the rule in its own terms. `Remove(i)` is a one-line erase that `RemoveAndRenumber` probably is the only caller of, so I'll erase inline there and drop it from the header. I still need to search for other callers of `Remove`, `CompareRecordRows` and `CompareNumberTexts`.

The tests lose those comparators. They should check the behaviour through `SortOrder` on two-row lists instead: whether the second row ends up first, and that the result is always one of the two orders. They should also compare against a small independent reference rule per column. The cases to cover are comma or point decimals, unreadable or empty text moving nothing on either side, negative numbers and "1E400".